When a project is saved, only the project file's own save warning reaches the user. Warnings from writing the item text files, and from recording the last project in led_config.ini, are lost. Every write that succeeds but still has something to report should have its warning shown together with the save's outcome, so that nothing goes unnoticed.

Right now WriteProjectXmlFile takes an optional SaveWarning pointer and passes it only to the atomic write of the project file. WriteProjectXml writes the item text files through SaveItemText but gives back no warnings. WriteLastProject returns Result<void>, so whatever the led_config.ini write has to say is dropped. The cause is the out-parameter style: any caller can pass nothing, and the warning quietly vanishes. I want each writer to return Result<SaveWarning>, so a warning comes back as the value and has to be dealt with.

That means WriteProjectXml collects the item file warnings into a string, one line each. WriteProjectXmlFile adds the project file's warning to that string only after NewItemFilesGuard is kept. SaveProjectXml joins its own warnings with those from WriteLastProject. SaveItemText, SaveTableGrid, SavePatternPicture and WriteStarterCatalogue change in the same way. Callers that only report failures, like Reported, must drop the warning explicitly. Tests should check that an item file warning and a led_config.ini warning both show up in a Saved outcome. They should also check that a failed project write still clears the name of a new project.